Asking the program to end while the OBD section is running has no test coverage. That request can come from SIGTERM or from closing the window. We need to know that after the request the adapter receives nothing except the reconnect command. No verdict may be recorded after the request, and a bus the run may have isolated must end up connected again.

A relay may never confirm the reconnect. In that case a second end request must stop the program at once, with exit code 1. Standard error must then name the port, for example "COM 3: Fail - Reconnecting N2 Bus; the N2 bus may still be isolated". Otherwise a vehicle bus can be left cut off without anyone noticing.

The existing fault-table tests check that no verdict is given without an answer and that the bus comes back when the adapter misbehaves. None of them check what happens when the operator or the system asks the program to end partway through. That matters most between isolating the bus and reconnecting it. To test it properly I have to place the end request at a precise moment, namely as the adapter hears the first copy of a particular command. A wall-clock delay cannot do that reliably.

To get that precision I will give the virtual adapter a signal, `CommandHeard`. It fires for each command line after the protocol has recorded it and before the answer is written back. A single read can carry more than one command, so in `OnReadable` I will note how many commands were recorded before `Receive`. I then emit one signal for each command recorded after that count. A timer that polls `Commands()` would race with the engine. The adapter serves from the test thread's event loop, so the signal runs the abort exactly when the trigger command arrives. I also record the command count at that moment. That count is the line after which only `kReconnect` may appear.

The parameterised test crosses four command letters (V, R, M, X) with the answer copy 1, 2 or 3 on which the adapter replies. This covers retries landing on either side of the request. For V, the isolate command has probably not gone out yet. So I will not require that the last command heard is the reconnect; I only require that nothing else follows the request. For the other phases, the reconnect must be the last command. Whatever the phase, the relay must end up not isolated. `OBDVOLT1` must exist in the result tree only when the request came at X, because at that point the voltage had already been judged. `TernlinkTestAll` must return `Aborted`. I reset the abort flag afterwards and wait briefly so the adapter can drain anything still in flight.

The second-request case uses an adapter with `reconnectAck` off, so the reconnect keeps being retried. The first abort comes on `#TRNLKM`, and the second comes on the second reconnect copy. I then expect exactly two reconnects, the run to finish within 60 ms of the second request, `EndForced()` to be true, and the relay left isolated. That last expectation records that a stuck relay stays as it was, not hidden.

The process-level test runs the real binary against the simulator with `M` unanswered and reconnect acknowledgement off. It sends SIGTERM during the voltage read. The process must still be alive one second later, because the reconnect is still running. A second SIGTERM must end it within 500 ms with exit code 1. Standard error must carry the named-port message. The transcript must end in reconnects only and show the relay still isolated.

Several things probably still need a look and may need changing. The fixture's helpers `RequestAbort`, `ResetAbort`, `AbortRequested`, `EndForced` and `WaitMs` must exist. The engine must check the abort state between copies and during waits. The application must install a SIGTERM handler that escalates on the second signal and prints the unconfirmed-bus message. I also need to confirm that `TL_BIN_DIR` is defined for the test target.